The GL renderer and the software renderer each work out the camera's view axes from yaw, pitch and roll, and each builds the per-frame colour transforms (fullbright, view mode tints, brightness clamp, colour scale) in its own way. The two copies are nearly identical but can drift apart, and any fix has to be made twice. I want both renderers to take the camera orientation and the frame's light transforms from one shared definition, so that they always agree on what the camera sees and how the scene is tinted.

Right now this file keeps its own `view_light_transform`. In fullbright it returns add 1 and scale 0 for all three passes. Otherwise it starts from a plain pair, or the green pair for view mode 1, or the red pair for mode 2, where the models pass gets a different pair. It clamps `r_brightness_scale` to the range 0.5 to 2.5 with `std::clamp` and multiplies add and scale by brightness times `frame.colour_scale`. `gl_camera_rotation` works out sigma and kappa from `1.5707964f - camera_pitch`, builds the a and b vectors, and mixes them by roll into the three view axes. The software side does the same work again with its own `StartTransform` table and its own axis code, and only the channel order of the output differs.

I plan to move both pieces into the scene layer, with `camera_axes(frame)` and `view_light_transforms(settings, frame)`, and have each renderer use them. In this file `gl_camera_rotation` keeps the loop that writes the axes into the matrix and only gets the axes from the shared helper. The local `combine`, `scaled_pair`, `GlLightPair` and `ViewLightTransform` go away, and the header includes the shared light transform header instead. The software renderer's `to_pixel_order` then just reverses red-first into blue-green-red.

The two old copies do not behave exactly alike. The GL code uses `std::clamp`, but the software code uses `std::max` over a ternary `<` comparison with 2.5. For a NaN brightness the first passes NaN through, while the second, as I read it, gives 2.5. The shared version has to pick one, and I need to check which one it uses and say so. Mode 2's models pair, add {1, 0.4, 0.1} with scale 0, must stay distinct from the world and view-model pairs. Sigma and kappa must still come from the same angle so that they stay a consistent pair.

Every caller of `view_light_transform` in the GL renderer still needs a look, because it has to move to the new name and field types. Includes that become unused, probably `<algorithm>` and the f32 math ones here, should be checked. Tests should fix `gl_camera_rotation` output for a spread of yaw, pitch and roll values. They should fix the GL and software colour transforms for fullbright, each view mode, and brightness values below 0.5, above 2.5 and in between, and check that the software result is the GL result with the channels reversed.